The instrument tests leave some button behaviour untested. Nothing checks that Space on a focused push button clicks it once, on release and not on press. Nothing checks that a picture named in a dialog template by a relative path is found and drawn. Nothing checks that every picture shipped beside the program loads and shows on a button face. A broken keyboard path, a bad path lookup or a corrupt picture file would pass unnoticed. I want tests that pin these down. I also want them to fail when a picture is added to or dropped from the shipped folder without the test being updated.

The instrument fixture builds a dialog with a switch, a lamp and a "Back" push button, plus a knob and a slide. It listens for -600, -601 and -605 on each control. The button tests drive everything with mouse clicks. The picture test loads one picture, shows that a bad path keeps the previous one, and judges the face by the colour at its centre. Nothing reaches a button through the keyboard. No picture comes from a template string, and no test walks the shipped pictures folder.

For the keyboard case I extend the existing push-button test rather than start a new one. The "Back" button is already there with its expected mouse log of "-605(1,0,5,5)" then "-600()". Focus only works in an active window. So I first activate the dialog's widget and assert with QTest::qWaitForWindowActive, then call SetFocus on the control. I assert that QApplication::focusWidget() is the button's widget, so a focus failure reads as a focus failure and not as a missing event. Then I send a Space KeyPress and a KeyRelease to the focus widget. After the press the log must be empty. After the release it must hold exactly one entry, and that entry must be "-600()". This pins "once, at release". It also pins that the keyboard raises no -605 mouse-down the way a click does.

For the template case I add a fourth button, id 1996, with WS_TABSTOP. Its template text sets picture mode, turns stretch off and names "../pictures/forward.xpm". The "../" assumes the test executable sits one folder below the program's own folder. I say so in a comment, because the relative path only works under that layout. The control gets a DDX entry and a member named forward, and 1996 joins the list of ids the fixture listens on.

To check drawing I use a small predicate. It renders the button and tests whether the centre pixel, masked to RGB, differs from 0xF0F0F0, the plain back colour. This is crude. But the existing picture test already relies on the centre pixel, and a picture that fails to load leaves the plain face behind.

To walk the shipped folder I need its path. The graph tests have a protected static helper, StyleFile, that resolves names against the folder above VARNEL_TEST_OUTPUT_DIR. Copying it into the instrument test would duplicate the layout assumption. So I make it a free function, ProgramFile, declared in the shared graph test header. I update the graph model and render tests that called StyleFile to call ProgramFile. I list the pictures folder with QDir, sorted by name, and compare the list against the exact nine expected names. Adding or removing a shipped picture then forces an edit here.

Next I prepare "Back" as a blank canvas. I clear its text and set property 9060 to 3. What that value selects is not clear to me, so the test asserts the result instead of assuming it: the face must not count as drawn yet. I fetch the picture object from GetImage() through item 256 and set its bool 4 to false. For each name I set the full path on string 1 and call method 8. Under a SCOPED_TRACE carrying the file name I expect the face to count as drawn, so a failing file identifies itself. That covers the loader for every format variant the shipped files use, not just the one the earlier test picks.